The save loader and the persistent stores do not agree ahead of time on how big a save can get. Today the bound on what a load may keep is handed in by callers, the loader cannot refuse an over-long value name or text, and a store can grow past what a save can later load, so a game can write a save it then refuses to read. Every save the game is allowed to write should load back, with the worst case known in advance. Callers should also be able to ask how many objects a read made.

Right now the per-size estimates of what the object writer produces are out-of-line statics in the source file. WrittenCommandBytes adds up an indent, the name, five bytes, each argument's longest text and two bytes between arguments. WrittenObjectBytes is a fixed formula over the class name, the object name and the depth. The per-value numbers are bare literals in WrittenArgBytes: 11 for an int, 49 for a float, and two plus twice the length for text. The header and trailer are a bare 128 in Build, and the object count is a local there that nobody outside can read. Because none of this is constexpr, the persistence side cannot work out a save's worst size at compile time, so the kept-bytes figure ends up as a runtime argument to SaveFormat.

I will move these pieces into the header as constexpr parts: HeaderBytes, WrittenIntBytes, WrittenFloatBytes, WrittenTextBytes, WrittenLineBytes, and a WrittenObjectBytes that takes sizes. The string_view overload stays and forwards to the size version. WrittenCommandBytes becomes a sum of the values passed to WrittenLineBytes, so the writer's estimate and the bound worked out ahead come from one place. WrittenLineBytes adds separators only when there is more than one value. I add nameBytes and textBytes to Limits and default both to UINT64_MAX, so formats that do not set them behave as they do now. Parse checks textBytes and fails with "a text of more than N bytes". nameBytes is probably checked wherever names are read, and that still needs a look. objects_ is reset in both Read and ReadText and is read through GetObjects.

Tests should use names at the save's longest, covering every byte, and should check that each limit rejects on its own. The callers of SaveFormat also need updating, since it no longer takes a kept-bytes figure.